The sound-source probe tool can hold one organ note, play claves on a single rhythm track, record, and measure dropouts and latency. What it cannot do is load the main window with a heavy score: a note on every step of every melody and rhythm track. That is the case where a mapper that stalls or lapses is most likely to pile up notes, drop them, or let stale ones sound on. I want a mode that takes a duration in seconds, plays such a dense score at tempo 120 through the main window, and says how many steps it filled. Its usage text should list it as "dense SECONDS".

The probe dispatches on the first argument in main. The claves mode already drives the main window: it plays a rhythm track at tempo 120 and prints per-note timing. Nothing fills every track at once, though. The synthesizer timeline now holds back note ons that start and end while the stream is not heard, and it forgets notes that have gone stale. To check that by ear or with the dropout monitor, I need a load of eight organ voices and five drums changing on every step. So I'm adding a dense mode that takes SECONDS, in the same shape as claves.

Building the score follows the claves setup. I call ensureApplication, load the main window at 750 by 600, and fail early if midiOutAudible reports that the mapper cannot be heard. Then I call ClearScore and fill Notes and Instruments directly. The number of columns is seconds times StepsPerSecond, capped at score::ColumnCount so a long run cannot write past the score. On each of the score::MelodyTrackCount melody tracks, every column gets ChurchOrgan and a pitch of 40 plus (column*5 + track*7) mod 30. Because the pitch varies along the track, each step is a new note and the previous one ends as it starts. That makes a real note-off/note-on pair per step, not a held tone.

The remaining TrackCount minus MelodyTrackCount tracks are rhythm tracks. Each takes one of five drum keys: 36, 38, 42, 46, 49. I'm assuming there are exactly five rhythm tracks, as the Drums array implies. That needs a look against the score header, because a larger count would index past the array. I store the instrument as the drum key plus score::PercussionKeyOffset. I store the note as 127 minus the key, which is probably how the grid encodes rows for percussion. I should confirm that against how claves sets its track. Then I set the tempo caption to "120", put CursorColumn at 0, call PlayAndStop_Click, and print the step count so a script can line a recording up against it.

I'm placing the function just before watchDropouts, next to the other modes. In main it gets a branch that takes exactly two arguments. The usage text has to list "dense SECONDS" too, and adding it lengthens the first line, so the fprintf call gets reflowed. I'll also add the mode to the header comment.

A test of this mode belongs in the manual bench runs, not in the unit suite. It should show that with dense running, a paused or hung PulseAudio server no longer leaves a smear of organ notes sounding in their release once sound returns. It should also show that notes stop cleanly at the end. The timeline unit test already simulates this column pattern: eight channels, note ends and starts every 125 ms. This mode is the real-world counterpart to that test.